When a bank movement that goes through the cash account is recorded on the deposit window, the mirror row it writes into the operator's income and expense book can push a total, or the book's balance, past the range the book can hold. After that the grid can no longer sum the book, and the balance can't be written back to the cash table. Such a movement should be refused up front, with the "金额合计超出范围！" message, the focus on the amount and nothing written. Movements that write no mirror row should be recorded as before.

Today record_bank_movement in deposit_window runs its checks: the card balance must not drop below nothing, or the user sees "银行卡中的余额不足！" with the focus put back on the amount box. After that it builds the confirmation question and writes. For a mirrored movement (a withdrawal into the cash account, or a deposit from it) the write also adds a row to the operator's book. Nothing checks whether that row keeps the book's income total, expense total and balance inside the range the book can represent. One large row already in the book plus a cent is enough to break the grid's sum and the balance written to the cash table.

The fix is a range check right after the card balance check and before the question, and only when the movement is mirrored. I read the operator's book reach with read_book_reach from the new core/book_reach header. I add the prospective row: a deposit into the bank takes money out of the book, so its amount counts as expense, and a withdrawal into cash counts as income. Then I ask within_range. If the reach can't be read, I show "打开数据库失败！" and stop. If it is out of range, I call refuse with amount_sum_out_of_range and the amount box, the same way the other refusals work. Checking before the question matters, because asking the user to confirm something that then fails would be worse. I reuse the book-level reach, not the cash table's stored balance, because the cash table can be stale and the book's rows are the real source.

Non-mirrored movements, such as 取款到外帐户, never touch the book, so they must skip the check completely. Otherwise a full book would block unrelated bank activity.

For the tests I add a parameterised mirror_range suite in the deposit test file. Each case inserts a large row into the book directly, without a refresh, so the cash table still shows the fixture's 500. Each case then tries to move 0.01 and states the expected messages and the number of bank rows written.

The three cases:
- A withdrawal to cash with 9999999999499.99 of extra income. Together with the fixture's 500 this sits at the ceiling, so the extra cent must be refused with no rows written.
- The same book with a withdrawal to an outside account. This one goes through the usual question and "取款成功！" and writes one row.
- A deposit from cash with 9999999999999.99 of expense. This must be refused even though the cash table still claims 500, which shows the check reads the book and not the stale balance.

For refused cases the test also asserts two things. First, the amount box has the focus, unless the window isn't active in the test environment. Second, the whole book table is unchanged row for row, so no partial write slips through. I still need to confirm that the amount_sum_out_of_range constant carries the exact message text the tests expect.